The device catalogue helpers (seeding a profile from the shipped catalogue, and reading lists, text and integers from it) sit in a bare top-level `catalogue` namespace. That name is generic, says nothing about which part of the program owns it, and could clash with other code. The other module-level helpers are being grouped under their owning areas. The catalogue belongs with the frames code, so callers should reach it as `frames::catalogue`. Behaviour must not change at all: the same seeding, the same lists, the same chooser contents. The shipped-catalogue tests must still build and pass against the new name.

Today the shipped-catalogue tests call `catalogue::Seed`, `catalogue::ReadList`, `catalogue::ReadInt`, `catalogue::ReadText` and `catalogue::ShippedText` at the top level. The `Shipped()` helper in the anonymous namespace parses `catalogue::ShippedText()` into a map of sections. `SeedsAFreshProfileOnceAndLeavesASitesOwnListsAlone` seeds a sandboxed profile, compares the "Routers" and "Panels" lists against the shipped sections, and checks that a second seed writes nothing. It also checks that a site's own lists and settings survive. `ChooserOffersEveryRouterTypeUnderItsFilter` seeds and then reads the full router list with a limit of 250. All of these depend on the namespace being reachable as plain `catalogue`.

What is needed is purely a naming change. The implementation moves into `namespace frames::catalogue`, and its closing comment is updated to match. The helpers after that closing brace, such as `IsValidFrameTypeCode` and `CFrameList::Fill`, stay outside it and now qualify their calls as `frames::catalogue::...`. The same holds for the interface dialog, the frame pages and the other test helper that builds `ShippedList`. The header that declares these functions probably needs the same move, and I still need to check it. Once the name moves, every unqualified `catalogue::` in this test file stops compiling, so each call here needs updating.

I could keep this file short by adding a namespace alias, or a using-directive, for `catalogue` at the top of the test. I don't want that. An alias would bring back the very top-level name the move is meant to retire, and it would hide from readers which area owns the code. Leaving a compatibility alias in the header would have the same drawback for the whole project. The production callers already write the full `frames::catalogue::` form, so the tests should match and read the same way. Because the test code lives in an anonymous namespace and not inside `frames`, a shorter `catalogue::` would not resolve there anyway.

There are a few things to watch. Nothing in the test changes its arguments or expectations. It keeps the same section names, the limits of 250, 100 and 1 where they occur, the defaults of -1 and "" and the expected values 47, 3, "Standard" and "Our Tamsel". Calls that go through `fw::Profile` directly, such as `profile.HasKey`, are not part of the catalogue and stay as they are. The other test file that uses `catalogue::ShippedText` has to move in the same step, or the test target will not compile.

A separate rename in the same sweep moves `records::FormatDeviceLine` under `model::records`. It touches the interface dialog but not this file. I'll keep the two consistent but won't mix any `records` edits into this test.

For testing, there is no new behaviour to pin down. The existing tests already fix what matters: seeding is idempotent, a site's router list and sections stay untouched, and the chooser offers every router type under some filter. Having them compile against `frames::catalogue` and still pass shows the move left nothing behind. A full search for any remaining bare `catalogue::` across the project is worth doing before I finish.